The manual-test guidance only knows two analyser kinds, selected by a true/false argument. The differences between kinds are fixed inside the class: which meter a lost reading resets to half, and whether a glycerol test gets its extra check. Adding another analyser kind, or seeing what a kind changes, means editing the guidance logic. These per-kind differences should be expressed as settings handed to the guidance at construction, with sensible defaults.

Today ManualGuidance takes the view and a bool analyser2, and its tick logic probably branches on analyser2_ to pick the meter a lost reading puts back to half and to decide whether glycerol ends with the glycerol prompt or with "device ready". I am replacing the bool with a small GuidanceConfig struct holding lostReadingMeter, defaulting to 0, and glycerolCheck, defaulting to true. The constructor becomes explicit and takes the config with a default value. I prefer this to an enum of analyser kinds because the struct names each behaviour directly, and a new kind only needs new values, not a new branch. I assume the default matches what analyser2 == false meant; I still need to confirm that against the present branches.

Every place that tests analyser2_ has to read config_ instead, and every call site passing true or false needs updating. The callers that passed true will need an explicit config that reproduces the old analyser2 behaviour. The existing tests that passed false can then just drop the argument, and they should still pass unchanged. That holds for the glycerol prompt case and the timed water case. Further tests should pin down a non-default lostReadingMeter and glycerolCheck set to false, where glycerol ends with "device ready".